The benchmark programs build the main window, and that window reads and writes its settings in the user's real settings store. Benchmark results can then depend on leftover user preferences, and a run can overwrite them. Each run should start from empty settings and leave the user's own untouched.

In main, this benchmark builds QApplication and then registers benchmarks for each type from vokt::AvailableTypes() except 929 and 931. The window under test probably restores and saves state through QSettings with default arguments. That resolves to the native user-scope location, so a developer's saved choices leak into the timings and get overwritten. The same holds in the other benchmark mains, which need the same handling.

I could set a different organization or application name. But that still writes into the real store and keeps state between runs. I would rather redirect the NativeFormat UserScope path to a QTemporaryDir created at the top of main, before QApplication exists and before any window reads settings. The dir lives until main returns, so it outlasts every benchmark run, and it is deleted afterward. On Windows, NativeFormat means the registry, and setPath probably does not affect it, which is worth a check. A test should confirm that a run leaves the user's settings file unchanged.